The MPEG-4 VOP decoder reports failure as the integer -1, which sits in the same type as its real result, an offset in 1024-byte units. The test helper adds its own -2 for "no VOP start code". Callers and tests compare against magic numbers and can mix up failure with a valid offset. Failure should be a distinct state that callers cannot mistake for an offset.

Right now DecodeVop returns an int. That int is either the end offset in 1024-byte units, where 0 is valid for a VOP ending inside the first unit, or -1 for any failure. The test helper DecodeNext returns -2 when the next start code is not 0x1B6. This window-boundary test and the damaged-stream test check success with `>= 0`, which depends on the sentinel convention. I am making DecodeVop return std::optional<int>. MovieFile::ReadNextPicture and FailRead probably need the same treatment, and DecodeNext should return std::nullopt after ADD_FAILURE when no VOP start code is found.

In this file, the `>= 0` checks become truthiness checks on the optional: ASSERT_TRUE(DecodeNext()) and `if (decoder.DecodeVop(stream))`. The edge case to watch is a valid result of 0. Testing the optional itself counts it as success, but dereferencing it in a boolean context would not. The tests should keep proving two things: every repeated VOP across the window boundary decodes to the same luma, and damaged streams only convert decoded pictures.